The built-in presets take their names from the language active when they are first created, and that translated text is what ends up in presets.json. A user who starts in German and later switches to French still sees "Video (beste Qualität)", and even just saving a change to a built-in preset keeps the German name. Built-in presets should always be shown in the current language for as long as the user keeps their given name. Any name the user actually types in should be stored exactly as typed.

Right now `TPresetList::BuiltIns` passes each name through `tr()` as it builds the presets, so "Video (best)", "Audio only" and "Video 720p with subtitles" are stored in whatever language is active at that moment. From then on the name is just data. `TPresetsPage::FillList` lists `preset.Name` as it is, and `ShowPreset` puts it into the name field unchanged. `FromFields` takes the trimmed text of that field as the new name. So the language gets fixed at creation, and the page then writes the translated text back to presets.json on every save.

I want to turn that around. The file should hold the English source string, and translation should happen only at display time. I'll keep the three names as `QT_TRANSLATE_NOOP` strings in the "TPresetList" context so the translation tools still pick them up. `BuiltIns` will store them untranslated, and a static helper on `TPresetList` will return `tr(name)` when a preset still has its built-in name. I thought about storing a flag for whether the user renamed a preset. But the id together with the exact English name already tells me that, and it needs no change to the file format.

The check has to require both to match. A built-in preset that the user renamed to another built-in's English name, such as the video preset called "Audio only", should show that text as is. The same goes for a preset of the user's own, say with id "mine", that happens to be called "Video (best)". Only the pair of a built-in id and its own English name gets translated.

On the page, `FillList` and `ShowPreset` both have to go through the helper, and that includes the "(default)" suffix in the list. Saving is the tricky part. The name field now holds the translated name, so `FromFields` has to notice when the text still equals the shown name of the preset being edited and then keep the stored English name. Only text that really differs should replace it. Without that, ticking a checkbox on a built-in preset and pressing Save would write the German name into the file and lock it there.

The record-level test loads German with `TTranslationLoader` and calls `ShownName` directly. It covers two of the built-ins, a user-chosen name, the swapped-name case and a user preset carrying a built-in name. It also confirms that `BuiltIns` now gives the English name whatever the language.

The page test has to run the real settings window under German through `TShippedLanguage`. There the page appears in the list as "Vorlagen", so `OnPresetsPage` needs the expected caption as a parameter, with "Presets" as the default so the existing tests keep working. The test should check several things. The first entry reads "Video (beste Qualität) (Standard)", and selecting it shows "Video (beste Qualität)" in the name field. Ticking `PresetNoSubtitlesCheck` and saving leaves the name in the file as "Video (best)" while the subtitle languages become an empty list. Finally, typing "Beste Videos" and saving stores exactly that.